Two spots in the fake-system serial port tests do not follow the project's formatting. One expected-output string literal runs well past the line-length limit, and a range-for over two device/driver pairs is wrapped in a way the formatter would not produce. This makes formatter checks fail and clutters later diffs. The wanted outcome is that the formatter leaves these tests unchanged, with no change in test behaviour.

In UsbSerialAdapterHasItsNumbersSerialAndStableName, the last segment of the expected COM33 line, the by-path part followed by driver=ftdi_sio and the quoted product name, is one long literal that goes over the column limit. Adjacent string literals are concatenated at compile time, so I can split it after "FTDI FT232R " and continue with "USB UART\"" on the next line. The expected string stays byte-for-byte the same. I keep the trailing space inside the first piece so the product text still reads "FTDI FT232R USB UART". Nothing else has to change, and the assertion against PortLine checks exactly what it checked before.

In UartDriverIsTheOneAboveTheSerialCore, the structured-binding range-for over the initializer list of std::pair{device, driver} is currently broken inside the braces. The formatter would instead break after the colon and put the whole braced list on one indented line. I reflow it that way and keep the pairs, their order, and the loop body the same, so the subsystem and driver symlinks for the port and ctrl devices are created exactly as before. I am making no logic changes, so no new test is needed. The existing tests still have to build and pass, and running the formatter over the file afterward should produce no further edits.